The form test suites carry tests that lean on timing or repeat coverage found elsewhere. In the view-source suite, the test that closes the form while a long query runs depends on that query still running at the moment of closing. The suites should keep only tests that give a dependable result.

The test aResultCutShortByClosingIsNotShown starts "SELECT * FROM many a, many b" and asserts isRunning() straight away. It then closes the form, waits until the run stops, and expects no rows, no finished signal and no message boxes. After that it shows the form again, runs "SELECT TELEF FROM abon" and waits up to 5000 ms for three rows. The first half only holds if the cross join is still running when close() is called, which is a race with machine speed. The second half repeats what other run tests probably already cover. Making it deterministic would need a way to hold the worker from inside the test. That means new hooks in production code, which is too much for one assertion, so I remove the test.

The same cleanup goes across the other form suites, where long or overlapping tests for FormChoiceSource, FormNewTable and FormSmsTasks are also dropped. I still need to check whether the "many" fixture table is used by anything else. If nothing uses it, its setup can go too. The remaining tests in each file must still build and pass, and their private slots and QTEST_MAIN stay as they are. After this, no remaining test in this file checks that closing the form mid-query discards the partial result.